The exFAT cut-set tests keep their own copy of how a whole directory entry set is built: byte writers, a fixed timestamp, name entries and the set checksum. This duplicates the shared test helper that other exFAT tests use, so the two could drift apart. The tests are also repetitive. Head and tail halves are walked by two near-identical lambdas, and the same bounded-tries scenario runs twice, once with 3000 pairs and once with 20000. I want these tests built on the shared set maker and trimmed to one scenario each. They must still cover bounded partner tries and a match found late on a large device.

Today `MakeSet` in this file builds a set by hand. It writes a file entry with attribute 0x20 and a fixed May 2024 timestamp, and a stream entry with flags 0x03, meaning no FAT chain, with both lengths set to 1000. It writes name entries of 15 UTF-16 units each, then computes the checksum over everything except bytes 2 and 3. The shared header already offers `testutil::MakeExFatSet`, and the tree tests already use it. I will keep `MakeSet` as a thin wrapper that passes the cluster, a size of 1000, `kExFatAttrArchive` and `true`. The last argument probably means the set has no FAT chain, so I will say "without a FAT chain" in its comment. This removes `Put16`, `Put32`, `Put64`, `kTimestamp` and `kNameUnitsPerEntry` from this file. I still need to confirm that the shared helper lays out the stream entry and checksum the same way. Otherwise the cut-set matching expectations, which compare names and checksums, could shift.

In the parameterised test, `walkHead` walks the head as one sector and `walkTail` walks the tail as two fixed sectors. An if/else then decides which goes first. I will replace all of that with a single loop over the two halves, ordered by which sector lies first. Each half is walked sector by sector for as many sectors as its bytes fill, and each is followed by `FinishBlock`. The order is kept by looping over the pair (head < tail, head > tail): the first value is true exactly when the head lies first. One edge case matters. The loop walks `s` while `s * kSectorSize < bytes.size()`. If a half were not a whole number of sectors, the last `WalkSector` would read past the buffer. The cases already build head and tail from whole sectors, since the old code assumed one and two, so this holds. It is still worth keeping in mind when adding cases.

The bounded-tries helper `ExpectBoundedTriesAndTheLateMatchJoined` runs twice, with 3000 and 20000 unmatched pairs. The 20000 run does everything the 3000 run does and also crosses the point that matters on a large device: more than 16,384 stored halves. So the smaller run adds only time. I will fold both into one `TEST` with `unmatchedPairs = 20000` and a comment saying why that count matters.

Inside that test, `cutHalves` currently builds its own sets from names. I will have it take the head set and tail set directly, and place the tail at `headSector + 2`. That is the same spacing as before (10i+1 and 10i+3), and it lets the final matching pair reuse the lambda by passing the same set twice. The late pair then lands at `end + 5` and `end + 7`, as the expectations already state. Cluster numbering must not change. The filler and head set use `cluster`, the tail uses `cluster + 1`, and the loop then adds 2, which matches the two post-increments it replaces. The final pair's filler still uses the running `cluster`, and its set still uses 77.

What the test must keep pinning down stays the same. No links form among the unmatched halves. `PartnersTried` stays at or below 2 × pairs × 64. Exactly one link is then produced for the late pair, with the right head block, tail block and name "one set cut in two".

Nothing else in this file needs to change. `Filler` and the cases keep calling `MakeSet` with the same signature. The new include, `ExFatSets.h`, has to be reachable from this test's build target, which I should check.